In the Qt board view, most of the navigation, editing and display commands do nothing. The command bodies are empty, so none of these responds:

- first, back 5, back, forward, forward 5, last
- next and previous variation
- next and previous branch
- next and previous comment
- auto-replay
- delete last move and delete all following moves
- reverse board, theme, coordinates, move numbers, hotspots
- the Options dialog

Users can load a game but cannot step through it, edit the tree or change how the board is shown. The commands should work as the menus describe. Stepping forward onto a move should play the stone sound, and any manual navigation should stop a running replay.

Today every navigation command in this file has an empty body. So do the delete commands, the view toggles and OnViewOptions. The only things that work are the edit-mode setters, which route through SetEditMode, and SetEditMode itself, which toggles m_editMode and calls PaneRule. The view already has what these commands need. On the document side that is GoToStart, GoBack, GoForward, NextVariation, PrevVariation, DeleteCurrentNode and DeleteChildren. On the view side it is StartAutoReplay, StopAutoReplay, CanGoBack, CanGoForward, PlayStoneSound and RefreshAll. What is missing is the wiring from each command to these.

The rule I follow is that any manual move through the tree first calls StopAutoReplay. Otherwise a running replay would keep stepping under the user. Auto-replay itself is a toggle on m_autoReplay. Back, back 5 and first return early when CanGoBack says no, so an impossible step stops any replay but neither moves nor redraws. Back 5 loops up to five times and stops as soon as GoBack fails, which handles being fewer than five moves from the root.

Forward, forward 5 and last differ only in how many steps they take. Rather than repeat the body three times, I add one helper, NavForward(maxSteps), and declare it in the header. A maxSteps of -1 means running to the end of the line. The helper plays a single stone sound for the node it lands on, not one per step, and plays nothing if that node is a pass. The variation commands play the sound only when the document reports that it actually switched.

Branch and comment hopping repeat GoBack or GoForward until a node matches or the move fails. For branches the test is whether the node's parent has more than one child. For comments it is whether m_comment is non-empty. I keep both predicates in an anonymous namespace. At either end of the tree the loop simply stops where it ran out, which seems the right fallback to the root or the end of the line. This needs QueltoNode.h included so the view can reach m_pParent, m_children and m_comment.

The display toggles flip their member and refresh. Hotspots also call UpdateHotspots, so the overlay is recomputed before the redraw. For the options dialog, I copy the current settings into a COptionsDialog built with Audio(), the wave folder and the view. The boolean settings go in as ints. I copy the values back only on IDOK. Cancel leaves the settings as they were and skips the refresh.

Tests should pin down these behaviours:

- Forward 5 near the end stops at the last node and sounds once.
- Forward onto a pass is silent.
- Back at the root does nothing.
- Branch and comment hops land on the right node.
- Any navigation cancels auto-replay.
- Cancelling Options changes nothing.

The header also gains hover helpers, a frame pointer appears in the test rig, and the view now tracks the mouse. Those belong to hover work nearby, and I'll check that ResetCursor's remaining callers are handled there.